The Tasks options page reads and writes the program-wide task settings through the global nav::g_taskSettings. That hidden dependency makes the page hard to test in isolation. Tests have to reset the global by hand, or state leaks between them. The page and its values should work on the task settings the program hands it, so each owner and each test supplies its own.

Today TaskOptions::FromRunning fetches nav::g_taskSettings.Get() itself, and FromStore calls FromRunning. Apply writes the edited POST radius, zone margin and the four switches back through g_taskSettings.Update. COptionsTasks builds its values from that global too. The tests set the global and then clear it with Set({}) at the end. I want the task settings passed in. FromRunning and FromStore take a const nav::TaskSettings& snapshot, since they only read. Apply takes a core::SharedValue<nav::TaskSettings>& because it needs Update to change only the fields the page owns and leave the others running. I considered passing a snapshot into Apply and having it return the result, but that would lose the atomic read-modify-write against other threads. The header therefore needs core/shared_value.h and nav/settings_values.h. Inside Apply the lambda parameter gets renamed to `running` so it doesn't shadow the new `task` parameter.

COptionsTasks has to hold a reference to the shared value from its constructor and pass task_.Get() to FromRunning and FromStore, and task_ to Apply. Whoever constructs the page must pass it in, and that still needs a look. ProgramFrameTasks also gets a const reference so it stops reading the global. The tests switch to settings_.nav.task and drop the manual resets. They should pin that Apply stores the unrounded running POST radius when the field was left alone, and that an edited value converts with the units in force when the page opened.